The test that checks an embedded font program past the read cap is cut and reported has to build and inflate a stream of kMaxFontStreamBytes plus one byte, which is 256 MB of zeros. That makes the test slow and memory-hungry. It also checks only the over-cap case, so nothing confirms that a program exactly at the cap is read whole without a report. Tests should be able to run against a much smaller cap, lowered only for their own duration, without weakening the real limit that documents are read under.

Today ReadEmbeddedFile, ReadToUnicode and CompositeFont::ReadCidToGidMap all pass the constant kMaxFontStreamBytes straight to ReadWholeStream. ReadEmbeddedFile reports kFileTooLarge when the read is not complete. Since the cap is a compile-time constant, the test AProgramPastTheCapIsCutAndReported can only cross it by building a 256 MB string and running it through FlateStreamObject. The font code then inflates all of it. That cost is why the test checks only one byte past the cap and never checks the cap exactly.

I want every read to ask a function for its cap instead of using the constant. FontStreamByteCap() will return kMaxFontStreamBytes unless a test has lowered it. LowerFontStreamByteCapForTesting takes an optional: a value lowers the cap, and nullopt restores the real one. The setter clamps to the range 0 through kMaxFontStreamBytes, so a test can never raise the limit above what production uses. One other approach the code suggests is passing a cap through PdfFont or the xref. That would add a parameter to every font path only for tests. A process-wide value is simpler. It is read by every font a document loads, possibly from several threads, so it should be a std::atomic. Relaxed ordering is probably enough, because nothing else depends on its ordering. All three call sites switch to the function, so the CIDToGIDMap and ToUnicode reads obey the lowered cap too.

In the test file I want a small RAII guard that lowers the cap on construction and restores it on destruction, with copying deleted. That way a failing test cannot leave the lowered cap behind for later tests. A new test should confirm four things: the default equals kMaxFontStreamBytes, a lowered value of 1000 is returned inside its scope, the default comes back after the scope ends, and asking for kMaxFontStreamBytes + 1 still leaves the cap at the maximum. The last case also checks that the clamp keeps a larger request from raising the cap.

I will rewrite the bomb test with a 64 KB cap. It loops over two sizes: exactly kCap, which should produce zero "Embedded font file is too large" reports, and kCap + 1, which should produce one. Both should leave font->Ok() true. Adding SCOPED_TRACE(size) shows which case failed. The new headers needed are cstdint, optional and utility.